The in-patient request window's brief history is not kept. When a request is saved, the reason and brief history typed for an admission are dropped, because the window only reads the admission's diagnosis and surgical reason back. The window should store them like every other request does. When an admission has nothing stored yet, it should still show the diagnosis and surgical reason recorded with the admission.

The in-patient procedures register their own Radio_BriefHistory. It takes the same four arguments as the shared one (mode, admission, reason, history), but it only selects COALESCEd AdmDiagnosis and SurgicalReason from tbPatient for the admission. It stores nothing, and its own comment says the reason and history are not kept here. The shared Radio_BriefHistory already writes to tbRadioBriefHistory and returns ChiefComplaint, AdmDiagnosis, Reason and SurgicalReason. So two procedures share one name, and the in-patient one quietly loses what the user typed. I don't want to teach the in-patient copy to write. I'd rather delete it and its registration, and make the shared one cover admissions. That keeps a single definition of the brief history for every save, which is what the file's header comment should now say.

The shared procedure therefore has to fall back to tbPatient. I'll key it off the visit, left join both tables, and COALESCE each of AdmDiagnosis and SurgicalReason from the stored row first, then from the admission. It returns a row only when either side exists, so "no row" now means the visit is neither stored nor an admission. For an admission with nothing stored, ChiefComplaint and Reason come back NULL, and the window probably needs a check that it tolerates that. The old version trimmed the admission id, and I still need to confirm the shared path trims too. Tests should pin three cases: an admission with no stored history returns the tbPatient values, a saved history wins over them, and an unknown id yields no row.